The config checker's port validation uses its own rules, separate from the ones the network settings use when they actually read a port. A config that passes the check could still be read differently at runtime. Port checking should follow the same definition everywhere, with the same error message.

Today ConfigCheck::portNumber keeps its own test. The value must pass isDecimal, be at most five characters, and std::atol of it must fall between 1 and 65535; otherwise it returns the "is no port" message. That is a second definition of a valid port. If NetworkSettings parses ports with other rules, for example on leading zeros, whitespace or sign handling, the checker and the runtime can disagree about the same value. Rather than tightening the copy here, I will call NetworkSettings::parsePort, which fills a uint16_t and returns whether it succeeded, so one function decides. That needs the network/NetworkSettings.h include.

The message text and the empty-string-on-success contract stay as they are, so callers are unaffected. I still need to check that parsePort rejects 0 and values above 65535, and decide how it treats inputs such as "080" or longer zero-padded strings. Tests should cover 1, 65535, 0, 65536, an empty string, non-digits and padded values, and check that the checker agrees with parsePort on each.